When a blit is asked for the area it changed, the software canvas's blit reports too much. An unstretched blit always reports the whole clipped destination, and a stretched blit reports every pixel it wrote. This holds even when the frame already showed exactly that picture, or when a mask or paint operation left every byte as it was. As a result, the window canvas tells the backend about many blits that changed nothing, such as the read-outs and score redrawn as they stand.

The reported area should be exactly the bounding box of the pixels that took a new value, and empty when none did.

Today `SoftBlit` takes an optional `changed` out-parameter. The unstretched path fills it with the clipped destination, `dx, dy, w, h`, whatever happened to the bytes. The stretched path tracks `minX/minY/maxX/maxY` over every pixel it writes through `ApplyPixel`. It only stores the box when `maxX >= 0`, so when nothing is written the caller's value is left untouched. Neither path asks whether a byte actually changed value. "Written" is standing in for "changed".

That gap is the whole problem. A copy of identical content changes nothing. SrcAnd changes a byte only where the destination has a bit the source clears, and SrcPaint only where the source sets a bit the destination lacks. For a word, the altered bits are `to ^ from`, `to & ~from` and `from & ~to` respectively. The game redraws glyphs and tiles that often already match the frame, so the backend is told of work it need not do.

I want the comparison done during the blit, not by snapshotting the destination and diffing afterwards. A snapshot would double the memory traffic of every blit. The box's vertical extent only needs to know whether a row changed. Its horizontal extent only needs the parts of a row that lie outside what earlier rows already covered. So I keep a running byte span, `RowSpan`, across the rows and search only outside it.

For a copy, one `memcmp` of the whole row decides whether anything changed, since unchanged pictures end there. If it did, I scan word by word from the left up to `span.begin`, and from the right down to `span.end`. For SrcAnd and SrcPaint there is no `memcmp` shortcut, so I scan from the left across the row until the first altered byte. Within an altered word, the first and last altered bytes come from `countr_zero`/`countl_zero` divided by eight. The direction depends on `std::endian::native`. Any tail shorter than eight bytes is handled byte by byte with a scalar `Apply`. After the search the row is still applied with `ApplyRow`, so the pixel results stay those of the existing ROP code. When `changed` is null, the old plain path runs untouched.

The byte span maps to pixels by dividing `span.begin` and `span.end - 1` by three. A change in only the blue byte therefore still counts its whole pixel. For the stretched path, I inline the three-byte apply so that each pixel reports whether it differed, and only then add it to the box. A shared `ChangedBox` replaces the ad hoc min/max. It yields an empty `WRect{}` when nothing changed. That result is now always stored, in both paths, so the caller sees an empty box rather than a stale value.

Elsewhere, the window canvas probably needs to announce a blit only when the box has width. I also want a benchmark that pairs the plain canvas with one that asks for `changed`, to show what the search costs.

Tests should do a copy blit, flip chosen bits in the frame, then blit again with a given ROP, and check three things. First, `changed` is exactly the box of differing pixels. Second, it is empty when nothing differs, including flips outside the blit and mask or paint operations that add nothing new. Third, the pixels match a blit that asked nothing. The cases should include a lower row that widens the span, a row lying inside it, changes at a row's first and last bytes, clipping on the left and bottom-right, and stretched blits. A window-level test should redraw a falling piece and compare the announced box against a full before/after frame diff.